The AV and AK reinforcement modules repeat a lot of near-identical code. Their module tests each build the same scaffolding. They hook project change codes into the form, save a default position to a file and reopen it, create the main window through the registry, and show it at a fixed size. They also repeat the final check that saving, reloading and saving again gives identical bytes. The two reports likewise repeat the lookup of the current position, the project and product header, and the design-load section. I want this shared, so that the modules stay in step and a new one is cheap to add and test. The produced reports and files must stay exactly the same.

Today the AV module test derives straight from app::testing::FrameTest and wires everything itself. SetUp installs a project OnChange callback that records each code in codes and forwards it to form->NotifyChange. TearDown clears that callback and unregisters both AV and AK from TModuleRegistry. The test body calls RegisterModule and saves a fresh TAVPosition with default values to a temporary file. It loads that file back, creates the main form through the descriptor's CreateMainForm, and resizes it to 1024 by 707 before Init and show. At the end it saves to a second file, resets the form, reloads, saves a third, and compares the bytes. The AK test probably carries the same lines, and each copy is a chance to drift.

I plan to move that scaffolding into a fixture template parameterised on the form type, which the AV test then derives from as ReinforcementModuleTest<TfrmAV>. The test keeps only what is specific to AV. It opens through a call that takes the position factory, &TSkarvelPositionList::NewAVPosition, and the application id, and returns the typed position. It finishes with a single round-trip check. A plain helper function would not work as well here. The change-code hook, the form and codes members, and the registry clean-up all have to live across SetUp and TearDown, and that is fixture territory. Templating on the form type lets form stay a std::unique_ptr of the concrete class, so form->GetAppName and the report calls keep working without casts.

Order in TearDown matters. The AV test still resets form first, then discards the PrintDLL data and drops GlobalResources, and only then calls the base TearDown. The base should probably clear OnChange and unregister the modules last, as before. The open step has to keep the same window size, because the golden-image comparison depends on it. It must also keep running Init after show-independent setup and waiting for exposure. The round trip has to reset the form before reloading, as the inline code did, so that no stale form reacts to the reload. The register_module include leaves the test because registration moves into the fixture. The registry Find and the ribbon-form check stay in the test, after the open.

On the report side, TAVReport and TAKReport both fetch the current position through dmSkarvel with null checks. Both emit AddProjectInfo, heading 20000134 and the optional screw product info, and both emit the design-load block with headings 20000167 and 20000281 and the two V_d lines. I lift these into TReinforcementReport as a static CurrentPosition and two protected members, AddProduct and AddBemessungslasten. AddProduct keeps the guard that skips the product info when the screw or the article is null. The format strings and text ids stay identical, so the pipe data must not change.

The report test helper reads back the pipe data in two places, Fill and FillText, each discarding data, filling and reading back. I factor that into one function that returns the tree, so a test can also inspect the raw tree if it needs to.

The tests should pin down that nothing visible changes. The AV test must still see code 11 recorded, the same app name, and the same report texts and golden images. Saving again must give non-empty, byte-equal files. The report fill tests should give the same sub-reports and texts for AV and AK as before the helpers existed.